The command-line tool ignores the passage times file that is kept beside a record file. `--check` reports the record count and the start list, but says nothing about whether the times file is missing, in step, partly dropped or unreadable. `--export-results` leaves the time column empty even when times were recorded. It also does not stop someone exporting straight onto the times file. `--check` should report the times file's state, and the results export should carry the recorded times. Neither command may ever overwrite the times file, because it is part of the race record.

Today the check command writes one line per sidecar file. The list `kSidecars` holds only `StartListState`, which takes the record file name and re-reads the start list itself. The comment above that list already expects the passage times to add a line there. Because the times file is read when the record file is opened, its state belongs to the open `clsFile` and is exposed as `TimesState()`. So I want the sidecar signature to take the `clsFile` rather than a path. The start list line can still get the file name from `records.FileName()`. A separate free function that reopens the times file would repeat the pairing logic and could disagree with what opening actually decided.

The times line should cover all four kinds: "passage times: missing", "passage times: <name>, in step", "passage times: <name>, lines dropped: N" and "passage times: <name>, unreadable". In the switch, the unreadable case falls through to a final return, so every path returns a line. The name shown is the base name of the times file, matching how the start list line names its file.

In the tests, the shared race fixture gets a times file with three lines. The first pairs record 1 with bib 5 and carries a time. The second is bib 7 with an empty time. The third claims bib 9 for record 3, which actually holds bib 5, so it must be dropped. That gives "lines dropped: 1" in the good check. It also shows that an empty time is not counted as dropped, only a mismatched bib. The expected results CSV then carries the time on the first row only, and the two rows for bib 5 tell apart the time that survived from the one that was dropped. The empty record file has no times file, so it checks as "missing".

For the other two states I need their own small fixtures, so they don't disturb the race one. `timed.stn` with a matching one-line times file should report "in step". `untimed.stn` with a directory where the times file should be should report "unreadable", which is the cheapest reliable way to make it unopenable.

The export needs a guard. `--export-results` already refuses the record file itself with "is the record file". Writing the results over the times file would destroy recorded data just as surely, so it should be refused too. The test expects the error to contain "a file kept beside it". I'll need to check that the export code path produces that wording for sidecar targets.

The run test should also snapshot `race.stn.times` before each row and compare it afterwards, as it already does for `race.stn`. That pins down that no command, including check and the refused export, ever rewrites the times file. Elsewhere in the program the same idea applies. The menu export copies the times file with the record file and first clears any stale times file beside the target. The GUI and `clsFile` tests need to clean up the dated copy's times file, which I'll handle alongside this.